Settings editors find their controls and sections by free-form name strings such as "commonGMTComboBox". A misspelled name compiles fine and silently finds nothing. Lookups should use checked identifiers so a wrong name fails at build time, and the editors should keep a single record of their sections.

Today findControlView walks each SettingSectionView's control views and compares controlName() against a QString. FormControl, FormSection and the KVL form's hooks (controlTouched, sliderPositionChanged, runControlHandler) also pass names around as strings. The controller keeps a QHash of section name to view beside the m_sectionOrder list, which means two records to keep in step. A typo in any of these strings only turns up at run time as a null view or a handler that never runs. I will switch to form::ControlId and form::SectionId enums. Their text names stay available through controlName and sectionName, so objectName and styling keep working. I considered keeping strings and adding asserts, but that still leaves the errors to run time.

In this header, findControlView takes a ControlId. A forward declaration of the enum is enough here, so the header does not need to include the form headers. sectionView should scan m_sectionOrder, and the hash can go. That is a linear scan, but the section count is small, so it costs little. Every caller, including the readout table in styleReadouts, has to move to ids. Tests should check that findControlView returns the matching view for an id, returns nullptr for an id that no section holds, and that objectName still matches the old string names.